The sheet-drawing tests check how pens and brushes are chosen, and that printing gives holes the white brush. Nothing checks the order in which one sheet's contents are painted. If lines, lands, text, vias and holes were drawn in a different sequence, holes could end up hidden under copper, or vias could come out with the wrong fill, and no test would fail. I want a regression test that fixes the expected painting order for a sheet holding one item of each kind. It should also confirm that the caller's pen and brush are put back at the end.

The existing SheetDrawTest cases record DrawSheet calls through the recording draw context and check pen/brush ordering and the printing brush for holes. None of them look at the relative order of primitives across item kinds. I build a sheet with a hole at (9,9), a text "T" at (6,6), a land at (3,3), a line from (0,0) to (5,0), and a via at (7,7) in viaParts. Then I record one DrawSheet call. The expected sequence is: the line's StrokePath, the land's Ellipse, TextOut, a solid red SelectBrush and the via's Ellipse, a solid black SelectBrush and the hole's Ellipse, and finally the restore.

I search forward with a small helper. Each lookup starts at the index of the previous match, so the assertions check relative order but still allow extra calls in between, such as pen selects. Matching an exact full call sequence would break whenever unrelated state changes happen. When a call is missing, the helper adds a failure that includes the recorder's dump and returns calls.size(). Every later lookup then also fails, so a broken order is reported instead of passing by accident.

The ellipse coordinates assume the fixture's scale of 100 units per point; for example, the land gives 250..350. The brush colours rely on the fixture's kRed and the stock black brush. Both are assumptions I still need to check against the fixture. For the restore, I assert that the hole is not the last call and that the last call is a SelectPen. That pins down that state is restored after all drawing, without fixing exactly how many restore calls there are.